The start-up benchmark compares the program only with a bare, empty Qt window. That leaves no way to tell how much of the gap is simply the cost of showing any text: the font database, font files, shaping and drawing glyphs. We want a third baseline, a bare window of the same size with one line of text in the program's font. Then we can see what the program's own start-up adds on top of that.

Right now the first-paint program is built two ways. With GASORT_FIRST_PAINT_PROGRAM defined, it creates the QApplication, calls gasort::useDesignedFont() and builds MainWindow. Otherwise it is a plain QWidget of the same size. The bare window draws no glyphs, so fonts probably account for much of the program's lead over it, and the benchmark can't separate that from our own work. I'll add a TEXT_FIRST_PAINT_PROGRAM branch. It sets up the same application and the same designed font, resizes a QWidget to 639 by 422, and adds a QLabel child showing "do_Roulette". Setting the same font matters: a different or default font would measure a different font-loading path. One label is enough to pull in the font database, shaping and glyph rendering without adding layout work.

The includes need care. QLabel and window_font.h are now wanted by both the program and text builds, so they go under a combined defined() check, and main_window.h and ga_unit1.h stay program-only. The build needs a third executable compiled with TEXT_FIRST_PAINT_PROGRAM, probably wired up as TEXT_FIRST_PAINT for the benchmark. The benchmark then runs bare, text and gasort in turn each iteration and reports text_ms, text_MiB, time_vs_text and rss_vs_text. A check should confirm that the text build actually paints and exits, so its seconds stay positive and the run isn't skipped.